Devices can only be described through a QM7300_SIM file today, and that file knows only simulated devices. A bench also has real digital I/O modules reached over Modbus TCP, and they should be describable in the same file next to the simulated ones. The file should be found through a clearer name, QM7300_DEVICES, while QM7300_SIM keeps working for existing setups. If the two variables point at different files, every call should fail with a text that says so. Bad network lines should be refused with messages naming the file and the line.

At present the tests build their files with ScopedSimFile from sim_test_util.h. The loader reads only QM7300_SIM, and a bad file makes every call fail with a text of the form "QM7300_SIM file <path>, line N: …". The grammar has device, input, version, fail and list lines, all of which describe simulated behaviour. There is no way to say that a device lives on the network.

I keep one file and one grammar rather than adding a second file for network devices. A device gets a "modbus host[:port]" line, and after it optional unit, inputs, outputs and timeout lines. Listing then returns simulated and network devices in file order without connecting to anything, so "bench,rack-A,rack-B,plc" comes back with count 4. The helper becomes ScopedDevicesFile in devices_file_testing.h and takes an optional variable name. By default it sets QM7300_DEVICES. The existing simulation test passes "QM7300_SIM" so that the older name stays covered, and the remaining tests switch over. Because the default now sets QM7300_DEVICES, the prefix checked in the bad-file test is "QM7300_DEVICES file <path>, …".

The cases I want pinned down mostly sit in the grammar. A port must be 1–65535, so 0 and 70000 are refused. An IPv6 literal must be in brackets and must be a real IPv6 address. A dotted quad with an octet of 300 is refused, and so is a host name with an underscore. A unit line must follow a modbus line and accepts 0–247 or 255, so 250 and 256 fail. The inputs line does not take coils. "outputs coils 65520" is valid while 65521 is not, probably because the range of output addresses has to stay within the address space. A timeout of 0 is refused. A device cannot have two modbus lines. A port written as a separate word after the host is rejected as unexpected text.

Mixing the two kinds of device needs firm rules. An input line on a network device is refused with a message saying the device is on the network. A modbus line after a simulated line such as version is refused too. That way a device never ends up half simulated and half real.

The two variable names need a rule for when both are set. If they name the same file, everything works. That includes a different spelling of the same path, such as "./" in front, so I compare the files themselves rather than the strings. If they name different files, every call fails with QM_ERR_CONFIG and the exact text "QM7300_DEVICES (a) and QM7300_SIM (b) name different devices files; set only QM7300_DEVICES, the newer name." QM_OpenDIO has no error buffer, so it must leave the handle untouched, and QM_GetLastError must return the same text. That is the only way a caller learns why an open failed.

Other things change along with this. The panel tests need the new include and helper, and they probably rely on peers from modbus_peers_testing.h for the network cases. The panel's open-failure and version-failure status texts change as well, and I still need to look at that code. The comment at the top of this file should mention both variable names. The bad-file test still ends by unsetting QM7300_SIM, after its loop. I should check that the new helper restores whichever variable it set, so that one test does not leak a file into the next.